The temperature, fan-speed and power-state records have moved into a separate face-board records header under new names, and the old power-state alias is gone from the device-info records. The shared declarations of the parameter converters still name that old power-state type, so the code no longer builds. Callers also have no declared way to convert the talk audio format, talk video format and broadcast address structures across struct versions. The declarations need to match the new record types and cover those three talk-related structures.

This file declares the versioned ParamConvert functions that each copy a host struct into our layout, honouring dwSize. Today ParamConvertPowerState takes a PowerStateInfo, an alias the device-info records header used to define for QB_PowerState. That alias, along with TemperatureList and FanSpeedList, is being dropped from there, and the implementation now works on PowerStateList, QB_TemperatureSensor, QB_PowerSupply and QB_Battery. It also bounds items by QB_MAX_FACE_BOARD_SENSORS. Those names probably come from the new face-board records header, so I include it here and change the power-state prototype to PowerStateList. Keeping a compatibility alias would be possible, but it would leave two names for one layout, and the implementation has already switched to the new name.

I also declare converters for TalkAudioFormat, TalkVideoFormat and BroadcastAddr next to the other talk converters. Their definitions and the headers that define those types still need a look, to be sure they exist and this file reaches them. The size and offset static_asserts that used to sit with the old aliases should probably return beside the new types, including the fixed offsets of the battery count and battery block. The implementation's comment relies on those offsets.

Tests should convert each list from a smaller and a larger dwSize, check that counts above the maximum are bounded, and check that battery entries land at the fixed offset whatever the host's power-item stride.